The terminal front end cannot tell how a run ended: whether the inputs were refused, the run finished, or it was stopped. It also cannot tell how many files were searched. It needs both to choose its exit status and to fill its JSON report. Today that information only reaches the window as summary or message text.

Right now RunControl::Start returns early when ValidateInputs refuses, after the view has shown the refusal. Otherwise it runs folder::ProcessFolder and ends with a summary. Summary already takes the searched total as a std::int32_t, but callers never see that number or the path taken. The terminal side has exit codes for done, failure, refused and stopped (0, 1, 2, 130) and a JSON mode that suppresses the summary text. So it needs these facts directly. Parsing the Japanese summary or the captions would be brittle.

I'll keep an outcome and a total on RunControl and expose them through const getters. CmdRpl_Click stays void. A click during a run greys the button and requests a stop, so the state should describe the last click that asked for a Start, and be None before any. Start sets Refused on validation failure. Completed or Stopped, and the total, still need setting where the run ends, probably from StopRequested. Tests should pin refusal, a full run's total matching the summary, and a stopped run.